Saving and restoring the plug-in's state is not reliably whole when calls come from different threads. The custom curve lives as a property of the parameter tree, and a save reads that tree while other code may be changing it. A save should always write a consistent document: the parameters plus the installed custom curve, if any.

Today the custom curve's JSON text is stored as the `customCurve` property on `apvts.state`, and a save probably copies that tree under `stateLock`. The lock only covers our own entry points, though. The tree is also touched by the parameter machinery itself, which does not take our lock, so a save can still catch it half-changed. A restore that writes the curve back into the tree has the same exposure. Taking the lock more widely cannot fix this, because I do not own those other writers. Instead I want the parameter tree to hold neither the root tag nor the curve.

So a save will build the document from data it owns under `stateLock`. The root tag is taken from a restored document if there is one, and otherwise from the parameter tree. The curve text is kept separately and is empty while no curve is installed. The parameters are written from their atomic plain values, in the order of the tree's children. The constructor captures that order and the tag while the tree is still whole and nothing else runs. In State.cpp, the save, the restore and `setCustomCurve` must then all update and read these members under the lock rather than the tree, and restore must stop writing the curve into `apvts.state`.

Tests should pin down a few things. A save followed by a restore keeps every parameter value and the curve. A save with no curve installed writes no curve attribute. A restored document's root tag comes back out on the next save. Saves made while parameters change still produce complete documents.